When a real window manager maximises a window, the window system works out the maximised rectangle as if the decoration hung off the edges of the work area. The client area then ends up in the wrong place and at the wrong size under the manager's own caption. A maximised window should fill exactly what the manager's frame leaves of the work area.

Today MaximizedRect only knows DecorationInsets and ClientInsets. It sizes the window so the frame hangs over the work area's edges, with the caption kept on screen, much as Windows does. Under an X window manager the manager draws its own frame, for example a caption row with no border, so the client area the application is told about disagrees with what the manager really gives. The backend is the one part that can see the manager's frame. So I am giving Backend a virtual that reports the frame last seen around a window the manager maximised. By default it returns false, which keeps the headless backend and the no-manager case on the current formula, and MaximizedRect uses the reported frame only when one exists.

SdlBackend then overrides it. It records the frame only when the window's size and borders add up exactly to the usable bounds, because SDL reports state, size and frame one at a time. A test with a backend that reports a 19-row caption should pin down that the client origin sits 19 rows below the work area's top, that the size fills the rest, that WM_SIZE carries that size, and that restoring brings back 640×480.